Several functions in the script item-table code have lines that run past the column limit the rest of the project keeps to. They include the lower-bound lookup, entry insertion, removal, the library-item test in Clear, and the name splitter. A one-line function body also sits on the same line as its signature, unlike its neighbours. This makes the file noisy to diff and review and out of step with the surrounding sources. I want the file brought to the project's formatting style with no change in behaviour, so a formatter check over it comes out clean.

Today the code works, but its layout does not match the rest of the project. The std::lower_bound call in LowerBound has its comparator lambda spread over three lines, with the call arguments on the first one. The FItems.insert call in InsertEntry is a single long line. So is the std::find_if in Remove, and so is the libraryItem expression in Clear. The push_back of the trimmed substring in SplitNames also sits on one long line. AddUnowned keeps its whole body on the signature line. None of this is a bug, only formatting drift from a wider limit or looser settings than the project now uses.

My plan is to let the project's formatter rewrap the file rather than hand-edit single lines. Hand-edits would likely drift again, and the same pass is probably due across the other sources. The case labels in the type-compatibility switch and the if/else chains in the test helpers want the same treatment. By the formatter's choice, the lambda in LowerBound moves onto its own line after the call arguments. The long calls break after the assignment, the opening parenthesis or an argument's comma. AddUnowned becomes an ordinary braced body. I will not rename anything or reorder logic while doing this.

The main risk is an accidental semantic edit slipping in with the reflow. So I will check that every token survives intact. That means the comparator still uses AnsiCompareText(...) < 0. The insert position still comes from LowerBound, keeping the comment's "newest registration is found first" order. Remove still hands back ownership only when Owned is set. The libraryItem test keeps both the dynamic_cast to TfsRTTIModule and the fsLibraryOwnerTag check, joined by ||. SplitNames still treats npos as "to end". The comments should stay attached to the statements they describe.

No new test is needed for the change itself. The existing script and host tests should pass unchanged, and that is what shows the behaviour is the same. It is worth running the formatter in check mode afterwards, to confirm the file is stable under a second pass and the wrapping does not flip-flop.